Several keyboard and dialog problems remain. Most menu items and dialog buttons cannot be reached with Alt plus a letter, and where they can, two commands in one menu or window may share a letter. The recent-file entries have no number key either. When a recent file has been deleted or moved, the user is told so, but the dead entry stays on the list for good. Message boxes can also open behind the progress window or an open dialog, where nobody sees them. Keyboard users need every command reachable, and stale entries need a way out.

Today a recent-file item shows only its path, with any "&" doubled so that it prints as a literal ampersand. That means it has no mnemonic at all. Picking an entry whose file is gone shows one informational message, and the entry stays in the list and in MRUFiles key 1. Elsewhere, buttons such as Add and Import on the cabinet tab, or Cancel, Change Settings and Scan Now in the search status dialog, are built from bare captions, so Alt cannot reach them.

For the recent list, I'll put "&1 ", "&2 " and so on in front of the escaped path. Each entry then gets its position as its key, while a path like "a&b" still prints literally. For a missing file, a yes/no question replaces the plain message. It names the file and asks whether to take the entry out. Saying no keeps the list unchanged. Saying yes removes the entry and closes the gap, so /data/b.qor moves up to slot 1 and its menu text becomes "&1 /data/b.qor". When the list is saved, the key freed at the end (key 2 here) has to be written empty, or the stale path would come back on the next start. Key 3 stays unwritten because it was a free slot, and key 4, which was never read, stays as it was.

For buttons whose captions come from the string table, I'd rather not edit the table text. A small helper can insert "&" before the first occurrence of a chosen letter, so the visible text stays the same. It matches case exactly, and if the letter is missing it falls back to the start of the caption. That fallback still gives a usable key, but it could collide with another button, so the test has to catch collisions. Hard-coded captions such as "&Add", "&Import" and "&OK" can simply carry the ampersand. Existing tests that compare "OK" and "Cancel" need to expect "&OK" and "&Cancel". While working in the search status dialog, I also want Enter to press the default button wherever the focus is. To do that I turn off autoDefault on every button and move the focus to the default button, and that test then sends Return instead of clicking.

Message placement needs one rule that every box follows. The owner is the active modal dialog if there is one. Failing that, it is the progress window when it is showing, since it would otherwise cover the box. Failing both, it is the main window. Putting this in one function next to the message box code lets every caller share it.

The main test needs to pin down three things. The first is the recent-file flow: answer no and then yes, check that two prompts are recorded, that the first names gone.qor, and check the list count, the menu text and the stored keys afterwards. The second is a sweep over every QMenu under the menu bar, skipping separators and keyRecent items, which are numbered by position. The sweep also covers every QPushButton in the options dialog, the search status dialog, the cabinet module dialog, the about box, the statistics window after offerResults, and the progress window while it is scanning. Each text must yield a non-empty QKeySequence::mnemonic, and no key may repeat within one window. Because findChildren also returns buttons on inactive tabs, the options dialog is checked as a whole, which is right, since Alt works across the whole window.

The third is the owner rule. With the main window shown and active, the owner is the main window. Once the progress window is shown, the owner is the progress window. Inside the About box's modal hook, the owner is that dialog, and the test confirms that the hook actually ran. The new result-folder command in the File menu also takes part in the mnemonic sweep, so its caption needs a letter that no other item in that menu uses.